Since the RX packet model was introduced, scenarios whose device "testAnswers" explicitly list an RX operation such as "test_get_rssi" or "test_run_rssi …" no longer get those canned answers, because the model takes over every such operation. Those older scenarios should keep answering the way they did before. A catch-all "*" entry should not count as naming an operation.

Right now `classify` decides without looking at the device's "testAnswers". Any "test_run_rssi " prefix, an exact "test_get_rssi", and, under its own conditions, "test_stop" are claimed by the model. So a device's generic "testAnswers" never get a chance at those commands, even when a scenario author wrote an answer for exactly that operation. The simplest place to restore the old behaviour is the top of `classify`. If the device's "testAnswers" name the operation, it returns `RxOperation::kNone`, and the text probably falls through to the generic answering path. Adding exceptions to each model rule separately would be more work for the same effect.

"Naming" means a key equal to the whole text, or a key the text starts with that is followed by a space. That way "test_run_rssi" matches "test_run_rssi 5" but not "test_run_rssi_x". A "*" key is never equal to an operation text and never a space-terminated prefix of one, so a catch-all does not disable the model. This assumes every entry under "testAnswers" is a keyed member; I still need to confirm how a missing or non-object "testAnswers" is handled. The header comment needs a sentence on this precedence. Tests should cover an exact key, a prefix key with arguments, a "*" key that leaves the model in charge, and a lookalike key without the space that does not match.